When a bulk add takes in a binary DWG drawing, its references and title block cannot be read here, so the drawing enters the grid without either. Nothing tells the user this happened, whether the drawing was added directly or pulled in as a reference of another file, so the gap only shows up later. The add log should say, for each such drawing, that it went in without its references and title block. The drawing should still be added. Other drawings and file types should not be flagged.

Today `AddBulkFile` and `addReferenceRow` both add the row to `m_pGrid`. When `logging()` is on, they call `m_pAddLog->FileAdded()` and carry on. They make no distinction for a DWG whose content is binary. The summary and references for that drawing come back empty, and the row looks like any other. The user has no way to tell that the drawing was added with missing data rather than with data that simply isn't there.

I don't want to skip these files. The drawing itself can still go in, so a skip reason would be wrong. A message box per file would also be wrong, because a bulk run can touch many drawings. The add log is where per-file notes already go. I'll give the progress dialog a `NoteUnreadableDrawing(path)` entry that writes one line to its log list, using a new string resource that takes the path. In both places, right after `FileAdded()`, I'll check that the type is a DWG type and that `DxfDrawing::IsBinaryDwg` says the file is binary, and only then write the note. In `AddBulkFile` the type is already at hand. In `addReferenceRow` I get it with `typeCode(reference)`.

The reference path matters. Drawings reached as references must be flagged as well, not only ones picked by the user. When logging is off there is no log, so no note is written, and that matches how `FileAdded` is handled.

A test should add a binary DWG both directly and as a reference, and expect exactly one note line for each, after the added count. A text-format drawing and a non-DWG file should produce no note. The row should be added either way.